Importing a TGA, BMP or JPEG whose pixels are not already four channels (greyscale, grey with alpha, or plain RGB) makes the importer hold the image in memory twice: once as stb_image decodes the file's own channels, and again when it converts them to the RGBA8 the engine wants. For large textures this doubles the peak memory of an import and defeats the point of decoding straight into the caller's storage. Non-RGBA images should decode into that storage with no second copy. The resulting RGBA8 bytes must stay identical to stb_image's own RGBA8 decode, flipped or not.

Today `TextureImporter::load` reads the header with `stbi_info_from_file`, sizes a `StbDecodeTarget` for `w * rows * 4` bytes, and calls `stbi_load_from_callbacks` asking for four channels. When the file really has four channels that works as intended: the decoder's result lands in the target's block and `take()` hands it over. When it has one, two or three, stb_image first decodes in the file's own count and then converts to four in a freshly allocated buffer, freeing the first. So two full images exist at once, and the target's block is sized for RGBA while the decoder's first request is smaller. The final pixels then probably end up outside the target, and the fallback path copies them again into `tex.data`.

The fix I want is to ask stb_image for the file's own channel count (`req_comp` 0), so it never converts, and to widen the pixels to RGBA8 myself inside the same block. The target must then be created with two sizes: the decoded size, `pixelCount * comp`, which is what the decoder will request, and a reserved capacity of at least `pixelCount * 4`. That way the later `resize(size)` stays in place and widening never reallocates. When `control.roomForMips` is set, the capacity should be the larger of the storage's capacity and the RGBA size, so the mip room is kept. The `StbDecodeTarget` constructor needs to take that capacity, so that type has to change alongside this. I prefer this to copying into a second RGBA vector, because that copy is exactly the doubling I'm removing.

The widening has to match stb_image's conversion byte for byte. One channel becomes three equal channels with alpha 255. Two channels become grey repeated with the given alpha. Three channels keep RGB and get alpha 255. Four is left alone. Done in place, it has to run from the last pixel backward. Pixel i is read from offset `i * channels` and written at `i * 4`, which is never earlier. Every pixel still unread sits below `i * channels`, so nothing is overwritten before it's read. Because a pixel's own read and write ranges overlap, I build each output in a small temporary and `memcpy` it.

For edge cases, I only create the target when `comp` from the header is between 1 and 4. After decoding I check `comp` again, since the value the decoder reports is what governs the layout. If it is out of range, I free the pixels, unless the target holds them, and fail with "unsupported channel count". In the branch where the decode landed elsewhere, I copy only `decoded` bytes into the resized `tex.data`, then widen there as well. The cancellation path is unchanged. Vertical flipping happens inside stb_image on whole rows before I widen, and widening works pixel by pixel, so row order carries through.

The comment above the header read should say that the decode now uses the file's own channel count and is widened in the same block. The comment on the `resize` should say that the block was reserved for RGBA8, since the decode itself no longer asked for that size.

A test should compare the importer against `stbi_load` with four requested channels, for files of every channel count the non-PNG formats produce. That means grey, RGB, RLE RGB and RGBA TGA; RGB and RGBA BMP; grey and RGB JPEG. Each should be checked both flipped and unflipped. Generating them with ImageMagick from one plasma source keeps the content nontrivial, so a wrong channel order or a wrong pass direction would show up as mismatched bytes.